The magnitude floor, e^-20, is written out as a literal in more than one place. gainedMagnitude in the gain curves and FrameMagnitudeFloor::isAtFloor each keep their own copy, and the gain code also hard-codes the float maximum. These should share a single definition, so the floor cannot drift between the log-magnitude code and the gain code.

Today GainCurves::gainedMagnitude declares a local floorMagnitude of 2.0611536e-9f and a local largest of 3.40282347e+38f. It uses the magnitude if it is above zero and at most that maximum. Otherwise it substitutes the floor, multiplies by gain, and returns 0 if the product is NaN. FrameMagnitudeFloor::isAtFloor keeps its own local copy of the same floor constant, apart from logFloor = -20. If one copy is edited and the other is not, the gain path and the log path disagree about what counts as the floor.

I'll put floorMagnitude next to logFloor as a static constexpr on FrameMagnitudeFloor. isAtFloor then uses it directly, and the gain header includes the frame-history header and refers to FrameMagnitudeFloor::floorMagnitude. I'm also replacing the hand-written largest value with std::numeric_limits<float>::max(), which needs <limits>. The behaviour should not change: zero, negative, NaN and +inf magnitudes still map to the floor. Tests should assert that gainedMagnitude(0, 1) equals the floor, that logOf(floorMagnitude) lands at logFloor, and that a NaN gain still yields 0.